The console runs javac cold for every script, which is slow. Since the editor already keeps a warm compiler, the console should be able to ask it to compile a script's javac line. It should get javac's output and status back, and fall back to running javac itself whenever the editor cannot answer.

Today EditorLinkClient can only send goTo requests and receive Shown or Close answers. Its splitter_ uses the default line limit, so a long answer is dropped whole. A compile answer carries javac's whole output, so the client's splitter has to accept the larger kMaxAnswerBytes. The outgoing compile line still has to stay under kMaxLineBytes, because the editor drops longer ones. I'll give compile() its own ids from lastCompile_ rather than trusting the caller's id, and track unanswered ids in compiling_ so a stray or duplicate answer is ignored. While the socket is still connecting, I'll queue lines in unsent_ and flush them after hello.

The promise is that every request gets exactly one answer. On disconnect, on a connection error, or on a reconnect through connectTo, dropCompiles answers each pending id with no status. That tells the caller to run javac itself. Those answers are queued, so compiled never fires from inside the caller's own compile() call. Tests should pin the id replacement, the 0 return when there is no connection or the line is too long, the fallback answer after a lost link, and that unknown ids are dropped.